The Python Configurator class can load the configurator library and report its version, but none of the library's configuration and control calls can be reached from Python. Scripts cannot initialise for a device, read, write, load, save or print a trace configuration, or control observation points, DCU state, MCX time, registers, triggers, DTU/PTU/OTGB control blocks or the recording buffer. Each of these calls should be available as a Configurator method. Library failures should come back as return codes, and a failed read should leave the caller's value or object as it was.

Right now Configurator only forwards zeptcl_lib_init and zeptcl_lib_version to the function table in table_. The rest of the library's entry points have no Python surface. The need is clear: a script can open the library but cannot configure anything with it. So I am adding one member per entry point and keeping each wrapper thin. Scalar setters pass straight through to table_, and string paths go through toUtf8().constData() for the load and save calls.

The interesting part is the getters that return a scalar through a pointer: dcu, mcx time, register and trigger state. Python has no out-parameters. So each of these takes the current value as an argument and returns a QPair of the library code and the value. On success the value is the one the library wrote. On any other code it is the caller's original. I could return whatever the library left in the buffer, but then a failed call would silently hand back garbage, and the class convention is that library failures never raise and are read through the code.

The record-based calls cannot hand the wrapper objects to the library directly, because those objects are not laid out like the C structs. For zeptc, dtu, ptu and otgb I convert with fill_* and pack_* from the conversion headers. Getters read into a value-initialised C record and only fill the Python object when the code is success. zeptcl_get_zeptconfig is a special case. The library returns pointers to its own records, so I only fill the two objects when the code is success and both pointers are non-null. The set side of zeptc builds its record on the heap with make_unique, since the struct is probably large. The recbuf record is different: the object already has the C layout. Even so, I copy it into a local record with memcpy, call the library on the copy, and copy back only on success, so a failing call leaves the object untouched. The set side can simply reinterpret the pointer.

Two members do not just forward. zeptcl_print_zeptconfig prints each word of the Python record as 0x%08x and flushes stdout, without calling the library. zeptcl_get_init_device_type is a helper for choosing the argument to zeptcl_init. For a connection whose device name contains "QV1Fx", compared case-insensitively, it returns the generation-1 mini-module id 0x0A00DD83. Otherwise it returns con->device_type.

Several other pieces have to move with this. Record arguments that the library always reads or writes must refuse None with a TypeError, through refuse_none. Enum arguments need int_to_native to accept integer-like objects via PyNumber_Index. That function also has to leave an earlier argument's pending error alone, because the generated code converts every argument before it checks for errors. The class docs have to describe the error convention. The Configurator doc should also warn that a zeptcl_dtu_ctrl built from scratch sends 0 in its hidden bus-master fields, so a data-trace set-up should start from zeptcl_get_dtu_ctrl. Finally, release_record can now run during library calls with the interpreter lock released, so it must take the GIL before it touches the binding manager, not after.

Tests should check that each getter returns the original value when the library fails and the new value when it succeeds. They should check that the recbuf and record objects are unchanged after a failing get. They should check that None for a record raises TypeError before the library is called, and that an enum item is accepted where a plain int is refused. get_init_device_type should map a lower-case "qv1fx" name to 0x0A00DD83 and pass other devices through. The print output should be one hex line per word.